In summary charts, each test's line gets its colour from its position in the chart, so the same test shows in different colours from one chart to another. A test should keep its own colour in every chart, so readers can match lines across charts.

Right now BuildSummaryChart colours each line with SeriesColour(g), where g is the index of the series plus one. A test's colour therefore depends on which other tests happen to be in the chart and in what order. When the series values are test numbers, the test registry already has a colour per test, TestColour. I'll give SummaryChartData a boolean that says the series are tests, defaulting to false. When it is set, BuildSummaryChart uses TestColour on the series value cast to int. Otherwise it keeps the positional colour. I don't want to guess from the seriesLabel string, and MEN or single-line charts must keep positional colours.

Every place that builds a chart with one line per test has to set the flag. That is probably the power progress chart, the power window's chart, the maximum study's PerTest lines, and the summary selection when the series field is the test field (8). The line offset by g stays positional. A test should build a chart of two tests with the flag set, say test 4 and the added test. It should expect lines in each test's own colour. With the flag cleared, the added test's colour should not appear.